The tick-table check lets through days the replay cannot actually send. A tick time is never checked, so zero, a seconds-based stamp or a far-future instant passes. A close of 0 also passes, although only bid and ask may be 0, meaning "no quote". The check should also name the earliest bad row and the first bad column within that row, rather than whichever column it scans first. Importers need the same answer, a row and a column name, without an exception being raised, so they can point users at the real problem.

Today find_bad_value walks the columns in table order and skips both ts and tick_type. It uses one rule for every real column: finite and at least zero. For integer columns the rule is not negative. It returns the first hit, so a bad value in column 2 wins over an earlier row whose bad value sits in column 5. check_day in the binding raises on any null count before it even looks at values, so empty and illegal values are not ordered against each other by row.

I want ts to lie in a window where the local date falls between 1990 and 2099 in every time zone. That means [1990-01-02 UTC, 2099-12-31 UTC) in nanoseconds, with the end exclusive. I'll publish the bounds as kEarliestTs and kLatestTs next to the declaration so tests and callers share them. The close must be finite and above zero. Bid and ask stay at finite and at least zero, because 0 means no quote. Quantities keep the non-negative rule, and tick_type still takes any value. For the order, I could scan row-major across eight buffers, but that jumps between buffers on every value. Instead I scan column by column, which keeps each scan in one buffer. Each later column only scans up to the earliest bad row found so far, so a later column replaces the answer only with a strictly earlier row. Within one row, the earlier column wins.

The binding has to change too. Empty values have no buffer data, so first I find the earliest null row per column using is_null and arg_max. Then I run the value check only on head(rows), cut at that row, and prefer a value fault found there. Otherwise the null is the answer. I'll split out require_tick_table so it also rejects anything that isn't a polars DataFrame. A find_bad_tick entry point returns None or a (row, column name) pair for importers. The ValueError message format stays the same.

The tests need a Day fixture whose ts values sit inside the window and whose close values are positive. The good day needs close column 1 to be nonzero in row 1. The price test should add 0.0 and expect it to fail only for column 1. A ts test should cover 0, kEarliestTs − 1, kLatestTs and a seconds stamp such as 1709514000. The ordering test should check that row 0 column 5 beats row 1 column 2. It should also check that two bad values in the same row report the lower column.